When a batch parameter import is given a folder whose files are mostly fine but one is bad, for example a main-board file one byte larger than the board keeps, the job today writes the six module files first. Only then does it fail on the main board. The glove ends up half-updated, and the main board's local copies of the module parameters are stale. The job should check every file before it touches any board and refuse the whole import up front, so a bad file leaves the glove exactly as it was. A regression test should pin this behaviour down.

Today the batch import walks the boards in order: the six modules, then the main board. Each file is checked for size only when its board's turn comes. On a Q9-style glove with six good RX files and a TX file of 32505 bytes, the modules take their files and get written. The main board then rejects its file with "File size must be 1~32504 bytes". The job exits with 3, but the damage is done: six modules hold new parameters and the main board still holds the old local copies of them. Nothing in that state is consistent, and the user is told only that the import failed.

The cause is that validation is interleaved with writing. The size limit, and anything else that can be judged from the file alone, is known before the first byte goes out. So the job should validate all seven files first and only start writing once every one passes. I prefer this to rolling back afterwards. A rollback would need the old parameters read back from every module beforehand. It could itself fail halfway, and it would still send traffic and cause flash writes on a glove that should not have been touched. Checking ahead has no such failure modes.

The result reporting has to follow the new order. When any file is refused, the summary line should read "批量导入存在失败：0/7", since no board was imported. The main board's row should keep its exact reason. No row may say "成功", because no module was written either. The round ends with "第 1 轮失败" and exit code 3, as before. The per-row log format stays the same. Only the set of rows that can succeed changes.

For the test I want to show that nothing reached the glove, not just read the job's output. I add a small helper that collects the `saves` count of every parameter board through `hc32ParamBoard`: the main board 0 and modules 10 to 15. I then assert all seven counts are zero. I also check that the simulator recorded no received bytes for any module target between `kFirstModule` and `kLastModule`. Finally, I check that no host frame carries a command in the parameter range 0x75A8 to 0x7607. Together these rule out module writes, parameter messages to the main board, and flash refreshes. The file names are built from each row's serial number with the RX/TX prefix the job expects, so the six module files are otherwise valid. The only defect is the 32505-byte TX file.

Edge cases to keep in mind: an empty file must be refused the same way, since the bound starts at 1. A bad module file rather than a bad main-board file should also stop everything before the first write. The ordering must not depend on which board holds the bad file. The existing self-test's failure message, which only checks the "第 1 轮失败：" prefix, should still hold.

Alongside this, the device-info query service now records the port of the last successful query. It passes `gloveKnown` to its jobs when the same port is used again. That moves with this work, but how the batch job uses it still needs a look on my side. I'll avoid assuming it changes the import path here.